When `load-addin` names an add-in that is already connected, either at start-up from vbaddin.ini or by an earlier `load-addin` in the same run, the action fails and stops the run. It should leave that add-in connected, print a note, and let the run continue, the way the Add-In Manager just shows such an add-in as loaded.

Right now the `load-addin` action checks its optional "command-line" word and hands straight to `Ide::Connect`. That function looks through `m_connections`, matching the ProgID without regard to case. When it finds a match it raises InvalidProcedureCall with "The add-in … is already connected". So a script that loads an add-in already connected from vbaddin.ini, or loads the same one twice, stops the whole run. I'll pull that lookup out into a const `Ide::IsConnected`, declare it next to `Connected()`, and have `Connect` call it. In the action I'll check `IsConnected` first, print "Add-in <ProgID> is connected already", and return.

I keep the raise inside `Connect` because that is the add-in-level contract and other callers may rely on it. Only the user-facing action becomes lenient. The usage check still runs before the new check. The test should install the add-in for start-up and call `load-addin` twice. It should find the note exactly twice, one connect and one disconnect in the output, and the add-in's command still working.